The results benchmark today only measures the store's cost in isolation: per-point journal appends with and without the replicator. It never shows what turning the results store on costs in a real sweep. A user running `meterbench --headless --sweep` with `--results` wants to know whether each sweep point gets slower. That matters because the store should stay within about 10% of the cost of a point. The benchmark should also time a real headless sweep of the built program on simulated meters, with the store on and off, and report the per-point ratio against the same target.

The benchmark appends points back to back into a RunJournal, with the replicator sending the same rows and without it, and prints median and mean microseconds per point plus a ratio against a 1.1 target. That is a synthetic worst case. It says nothing about the program as a user runs it. There, a sweep point includes simulated meter latency, formula evaluation and printing, and the replicator competes with all of that. I want a third measurement that runs the actual meterbench binary headless on two simulated meters, once with `--results` pointing at a fresh database on the test server and once without.

I could drive the sweep in-process through the app classes. Launching the real executable with QProcess is more honest, though, because it exercises argument parsing and the headless output path exactly as shipped. The path to the binary has to come from the build as a compile-time definition, METERBENCH. I'll guard the section in main with `#ifdef METERBENCH`, but `sweep_ms_per_point` uses METERBENCH outside that guard, so the benchmark still won't build where that isn't defined. The build file needs to pass that definition and make the benchmark depend on the program target; that still needs a look. Each run gets its own temporary directory, used for both XDG_CONFIG_HOME and XDG_STATE_HOME, so saved settings or journals from the user's machine can't leak in. The journal path is passed explicitly into that directory.

Timing comes from printed rows. The clock starts at the first line read and stops at the last, and the result is elapsed time divided by the number of intervals (rows minus one). This leaves out process start-up, connecting to the store, and final teardown, none of which is per-point cost. The sweep goes from 1m to 1 in 100 linear steps, which gives 101 points. The read loop has to keep running until the process has exited and no complete line is left buffered, otherwise trailing rows get lost. If fewer than two rows arrive, the function returns 0 instead of dividing by zero. A zero will show up as an obviously broken ratio, and I'll accept that for a benchmark.

Process timing is noisy, so I'll do three rounds of each configuration and take the middle value after sorting. Each on-run creates its own database (sweep0, sweep1, sweep2) so earlier rounds' rows can't trigger conflicts. The output is one line each for off and on in ms per point, plus a sweep ratio with the same 1.1 target as the in-process figure. I'll extend the header comment to describe this third measurement.

The replicator's insert matters here. It currently expands every JSON row with two ordered subqueries over `jsonb_array_elements_text`, which probably costs server time per row. Switching it to `json_to_recordset` with typed `text[]` and `double precision[]` columns should make the on-path cheaper. The ON CONFLICT behaviour and the bound values stay unchanged. The check to run is the one the benchmark prints: the sweep ratio at or below 1.1, and rows still landing with cells and values in order.